A measurement run shares too much with the rest of the document. Its threads set status texts, call into drivers and supervisors, and raise flags that the user-interface thread reads while it completes the cycle. The cycle time and the spectra are left in shared fields for completion to pick up later. A run belonging to a stopped measurement can also still post its "cycle done" message. Each run should instead carry its own time, sensors and results, and hand them to the document's thread in one piece. Stale or stopped runs must have no effect.

Today StartRun stores the cycle time in CycleTimeValue, joins the previous thread and calls LaunchRunThread. That function marks every sensor's StaleMeasurement, resets RunFinished and RunReported, and starts MeasureRunThread with copies of UseSensor and MeasType. MeasureRunThread decides on its own which sensors to measure, by reading each driver's InfoStatus. For each chosen sensor it starts a SensorMeasureThread. That thread sets status texts under a mutex, posts StatusChanged, retries Measure up to MeasureAttempts times while beeping, and calls the supervisor's AfterCycle from the worker. Once all sensors are joined, the run checks MeasuringFlag and posts CycleDone, plus StopRequest for a manual run. Completion then reads the spectra from the drivers.

So the drivers, supervisors, status texts and the cycle-time field are all touched by several threads. Completion has no direct statement of what this run measured; it has to infer it from the stale flags. The MeasuringFlag check at the end is also weak. If a stop and a new start happen while a run is still joining its sensors, the flag reads true again. The old run's CycleDone would then probably be taken as the new measurement's cycle.

My plan is for the run to own its data. StartRun, on the document's thread, picks the sensors that are in use and whose link reports InfoReady. It records their identifications in a CycleResult together with the time, then passes that result, the ready set, the manual flag and the current round into MeasureRun. Each sensor thread writes only its own slot of result.Measured, and all of them are joined before the result is moved. The result goes into Reported under ReportLock. MeasureRun then posts RunReported through Post(round, …), and StopMeasurement as well if the run was manual. Because Post guards each task with the round, work from a measurement that has since been followed by another does nothing. I prefer this to another atomic flag, because a flag only says whether something is measuring, not which measurement it is. Status texts, retries and beeping move into the link's Measure, which reports through NewsOf. Whether it keeps the same attempt count still needs a look. Deciding on reconnection also moves to the document's thread: RunReported asks each identified link's AfterCycle whether a reconnect is needed and, if so, calls Reconnect(i, true).

There are several edge cases. A sensor whose thread cannot be created keeps an empty Measured entry, so completion logs it as failed. A run stopped while measuring sees Workers.Stopped() and reports nothing. RunReported swaps Reported out under the lock and returns early if there is no result or if CyclePending is already false, because a stop may already have completed the cycle. After CompleteCycle it checks again for a stop before reconnecting anything. A sensor that becomes ready only after the run has started is left out of that run.

Other parts must change with this. StartRun now returns bool, so its callers need adjusting. The header needs CycleResult, ModelSet, ReportLock, Reported, Rounds, Workers and Post. CompleteCycle must take the result instead of reading CycleTimeValue and the drivers. The interval tick must test the measure state instead of MeasuringFlag. StaleMeasurement, RunFinished, RunReported, JoinRunThread and the supervisors go away.

Tests should cover the following. A stopped run completes no cycle. A run from an earlier round that finishes after a restart has no effect. A manual run stops the measurement after reporting. A sensor not ready at start is not measured, and no identification is recorded for it. A sensor lost during a run triggers a reconnect, but only when it was identified.